The HTML engine's background colours are not pinned down for either graphics back end. A paragraph with BGCOLOR should fill the band of its first line and only outline the bands of the lines after it, in that colour, with nothing painted below the paragraph. A FONT with BGCOLOR should colour the background behind its own plain run only, not behind a bold run nested inside it. Layouts that depend on these rules need them to hold identically on every back end, so both behaviours must be checked by a test that fails if either one regresses.

The engine's parameterised tests already check highlights in both passes, but nothing checks how a paragraph's BGCOLOR band or a FONT's BGCOLOR is painted. I want one test, run for each parameter, that draws a three-line paragraph ("a", "b" and "c" split by BR) with a red background, followed by a FONT with a cyan background around "mmmm" and a bold "mmmm". The line height h comes from measuring "a". I assert that it is above 6 so that the insets of 2 and 4 pixels leave room to probe.

Anti-aliased glyphs and edges make exact pixel counts fragile, so each probe takes the longest run of red in any one row of an area, with a tolerance of 40. Every area but the left-edge column starts at x=40 so the letters near the left margin do not break the runs. The first line's interior should hold a run of 260 to 270. The top edge of the second line (row h) and the bottom edge of the third line (row 3h−1) should hold runs in the same range. The inside of the second line and the h−2 rows from 3h+1 should hold no red at all. A one-pixel column at x=0 must show red, which proves the outline has a left side. Giving each case a name makes a failure say which rule broke.

For the cyan run, I take the ink box of cyan. It must not be empty, must start at x=0, and must end no further right than the measured width of "mmmm" less 2, plus 1. That keeps it off the bold run while allowing a pixel for rounding. It must also start at or below 3h−1, so it sits on the line after the paragraph. If the engine draws any of this differently, the engine is what needs fixing, not the bounds.